Unregistering the frame class removes its key under HKEY_CLASSES_ROOT with a private recursive deletion that keeps its own limit on subkey name length. That limit is passed as a character count to enum_key, yet it is described in bytes, and one child name over it stops the whole removal partway. The frame component should remove its class key the same way the rest of the project removes registry subtrees, so these rules are defined in a single place.

Today unregister_class calls a file-local delete_tree. It opens the subkey with KEY_ALL_ACCESS and keeps enumerating index 0, recursing into each child, until enum_key returns ERROR_NO_MORE_ITEMS. It then deletes the now-empty key with delete_key, which removes only keys without subkeys. The first failure ends the walk. The name limit, kMaxSubkeyName at 256, is commented as bytes but goes into enum_key's max_name_chars, which Registry now documents as a character count: a 256-byte buffer holds 255 characters plus the zero. So the constant's meaning is unclear. A child whose name goes over the limit makes enum_key return ERROR_MORE_DATA, and the tree is left half deleted.

I would rather not fix the constant here and leave a private copy that could drift from other components that also delete subtrees. I'm switching to reg::delete_key_tree from platform/registry/key_tree.h and dropping delete_tree and kMaxSubkeyName from this file. I still need to check that the shared helper uses the same parent, subkey and HKEY_CLASSES_ROOT semantics and how it handles long names. unregister_class still ignores the status and returns S_OK, as it does now. I'm not changing that contract.

A test should register the class, add nested subkeys under the class key, unregister, and expect the whole class key gone. It should also cover unregistering when the key is absent, which should still return S_OK.